The same line-splitting logic, where CR LF, LF and a lone CR each end a line, is hand-copied in several places: this parser, the search index, the HTML parser and the contents reader. I want one shared implementation, so every reader splits text identically and a fix lands everywhere at once.

This file has a local NextLine that returns the line starting at pos without its terminator. It advances pos past CR LF, LF or a lone CR, and returns the rest of the text when no terminator remains. The search index, the TLegHtmlParser loader and SplitContentsLines each repeat the same find_first_of("\r\n") loop. I am moving that behaviour into a shared core/base/text_lines.h helper and deleting the local NextLine. The callers here that walk text with NextLine and a position need to switch to the shared splitter. I still need to check that their stopping condition matches. The copies elsewhere only emit a line while the start is before the end of the input. That means empty input gives no lines and a trailing terminator adds no empty last line.

I am centralising rather than keeping NextLine here and calling it from other files, because this copy sits in an anonymous namespace and the other files already duplicate the loop. The other readers keep their own signatures. SplitIndexLines and LoadContent still produce owned strings, and SplitContentsLines keeps returning views. A test of the shared splitter should pin down several cases:
- mixed CR LF, LF and lone CR
- consecutive terminators producing empty lines
- CR LF counting as one break
- a trailing terminator not adding a line
- empty input
- a final unterminated line